When a sketch point moves, by translation, a direct move, undo or redo, the curves drawn through it stay where they were on screen. The scene goes stale until something else forces a redraw. Curves using a point should follow it however the point's position changes.

Today onTranslate opens its own EntityChange and adds the offset straight into m_point. That skips point(), the setter whose comment says it moves the point and leaves the index entry in place. Nothing tells the geometry that references the point to rebuild its drawing. Now that 2D geometry joins the scene as node sources and rebuilds on revalidate(kChangeGeometry), the users have to be told. The fix could go only into the setter. But undo and redo restore m_point without passing through point() or onTranslate, so that would miss them. onPostChange is reached for any EntityChange on the point, probably including replayed ones, so I hook the redraw there after calling Geometry2D::onPostChange.

The redraw gathers users with referencingGeometry, passing the parent queried as ManagedGroupEntity, and revalidates each user. If the parent is not a group, the ref is probably null, so referencingGeometry should return nothing; that is worth checking. onTranslate should go through point() so there is a single mutation path. Tests should move a point directly, by translation, then undo and redo, and check that an attached curve's geometry is revalidated each time.